Every benchmark executable repeats the same startup boilerplate in main: it creates a QApplication, loads the app fonts, applies the light theme, then runs Google Benchmark. Centralize this so all benchmarks start identically, and so changes to theme setup happen in one place instead of drifting apart.

Today each benchmark main, including this POS pay-to-success-dialog one, builds a QApplication from argc/argv, calls AppTheme::loadFonts() and AppTheme::light().apply(app), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same seven lines appear in the finance, laundry board and other benchmarks. I plan to move them into a shared helper, bench::runThemedBenchmarks(argc, argv), in a support header next to the existing support code. Each file then includes that header in place of theme/app_theme.h, and its main shrinks to a single return. I keep argc as an int passed by value and argv as passed in. A macro or shared main object would also work, but a plain function keeps the per-file setup possible.

One benchmark sets TZ and calls tzset() before the QApplication exists. That has to keep working, so the helper must not do anything time-zone related, and callers can still run setup code before calling it. Inside the helper, argc must be held in a variable that outlives the QApplication, because QApplication keeps a reference to it. That variable also has to be passed by address to benchmark::Initialize. The helper should return 0 as today. I also need to check that no file still relies on app_theme.h coming in through the old include, and that the helper's source is added to every benchmark target. To test it, each binary should still start up, list and run its benchmarks with the light theme applied.